Today a recorded match can only be played once the game is already running. I want to start Quorvel straight into a replay by naming the file on the command line with `--watch FILE`. If the file is missing or unreadable, the game should open on the replays list and say why. The usage text should explain the option and the replay keys (P pause, S step, F 4x, Backspace leave). `--version` should also print the licence line, so the command line and the About box agree.

ParseCommandLine reads options into a CommandLine and sets action to Error with a message when something is wrong. It already does this for a `--port` that lacks a value. The caller then decides what to print. Right now main holds that decision as a switch: usage on stdout with status 0 for Help, the version text on stdout with status 0 for Version, and the error plus usage on stderr with status 2 for Error. So this mapping lives in the entry point, not in code the tests can reach. I'll move it into this file as AnswerTo, which returns an optional Answer carrying the text, whether it goes to stderr, and the status. Play returns nothing. kBadUsage moves here with it, and main shrinks to printing whatever comes back. Unit tests can then check the help, version and error paths without running the binary.

For `--watch` I follow the pattern `--port` already uses. The next argument must exist, must not be null and must not be empty. Otherwise the error reads "--watch needs the file of a replay". The value is taken as given, even if it starts with dashes. A test should pin that "--watch --window" stores "--window" as the file, and that a trailing "--watch" gives the error. Opening the file is not this file's job. The entry point passes line.watch to WatchAtStart, and the window code loads it when the engine is created. On a failure it opens the replays list with the reason and also writes the reason to stderr.

VersionText gains the licence line QUORVEL_LICENCE_LINE, so I include app/version.h. The end-to-end test should compare against the macros instead of the literal "0.5b", and check that the output contains "MIT licence". The usage text grows the `--watch FILE` synopsis and a description that lists the replay keys.